Confirming a service blocks the main thread until its configuration file is written. On a slow disk that is a stall of up to a whole write, right when the user acts. The choice should be kept without the main thread ever waiting for the disk. The app should still trust the new host and pin only once the file is actually stored, and the caller should still learn whether it was kept.

Today `ServiceConfiguration::save` returns a bool from `platform::writePropertyListAtOnce`, which writes the file in the calling thread. `keepServiceChoice` relies on that answer to decide whether to set the service host and server trust. The comment calls this a rare, explicit step, but on the main thread it is still a wait on the disk. The followed-suggestion store does the same, so the "at once" writer can go away entirely. The queued `writePropertyList` already reports success through a callback on the caller's run loop. So I make `save` take a `done(bool kept)` callback and pass it straight through, ignoring the immediate return because it only says the write was queued.

The edge case is ordering. Nothing may trust the new pin before the file is on disk. So `keepServiceChoice` switches `serviceHost` and the transport trust only inside the callback, and only when the file was kept. On failure nothing changes and the old file stays. Its callers have to move from checking a bool to reacting in `done`, and they probably need a look. A test should check that the slow-disk scenario records no blocking writer waits while signing in or in frames, and that a failed write leaves host and trust untouched.